A write group is meant to replace all of its targets or none, but only inside one process. If the process is killed partway through Commit, some targets already hold new content and others the old. Nothing on disk lets a later run put them back, and a later cleanup of stale temporaries would delete exactly the files that still hold the old content. A later process should be able to undo a commit that was cut short, and the folder cleanup must spare files still needed for that. Also, cleanup after a failure must not overwrite the reason the failure reports.

Today the header declares tmsysfile_write_group next to the plain whole-file calls. It stages each target's new content in a temporary file beside it. Commit then moves or exchanges each one over its target in reservation order and undoes the moves made so far when one of them fails. The undo exists only in memory. A killed process leaves a half-switched set of targets. After an exchange, the old content sits under a ".tm-<process>-<n>.tmp" name, which RemoveStaleTemporaries removes unconditionally the next time the folder's lock holder starts. So the one copy that could restore the target is what the cleanup throws away.

The remedy is a journal written to the disk before the switch begins, which a later process can read to finish or reverse it. That needs more than fits in this header. I am moving the write group into its own header, tmsysfile_write_group.h, and leaving a pointer to it in the file's opening comment, together with one to tmsysfile_lock.h. The platform layer grows what the journal needs: syncing a file and a folder, hard links, reading a file's identity, and writing and listing journal files under their own ".journal" name. I also want to check whether anything still uses RemoveFile before I drop its declaration here.

The cleanup has to know which temporaries to spare. Sparing by name is tempting, but names are what the commit shuffles: an exchange swaps contents between the target name and the temporary name. A file's device and inode stay with it across a rename. So I am adding a small tmsysfile_identity with defaulted equality, and RemoveStaleTemporaries takes a span of identities to keep. The span defaults to empty, so existing callers behave as before. The journal can probably record the identities of the files it relies on, and the lock holder passes them in. The platform's RemoveTemporaries gets the same parameter and reuses the public identity type under its own alias, so the two layers do not need converting between each other.

The second gap is error reporting. When Commit fails, the rollback and Abort call into the file layer again, removing files and folders, and each of those calls can reset or replace the thread's last error. The caller then sees the reason for a clean-up step instead of the reason for the failure. A small RAII class, last_error_scope, takes the thread's error number and text when it is constructed and puts them back when it is destroyed. It is non-copyable, so it cannot be restored twice. The failure paths open one around their clean-up. This is cheaper and less fragile than threading a saved error by hand through every rollback branch.

Edge cases to keep in mind: an identity of zero should never match a real temporary, though a file system could in principle report it. A kept file may already have been renamed to a non-temporary name, and that is harmless because the cleanup only ever looks at temporary names. Hard links can be unsupported on the file system, and the platform reports that through EPERM or EOPNOTSUPP, which the journal code will have to handle. The cleanup still only ever runs under the folder lock, and that lock is moving to flock on the folder itself, so there is no lock file for the cleanup to skip.

For tests, the write-group cases move out of the general file-layer tests, and both test files share a scratch-folder fixture instead of the local helper copies. Here I want three things pinned down. RemoveStaleTemporaries must remove unlisted temporaries, leave alone those whose identity is kept, and report the right count. A last_error_scope must restore both the number and the text after calls inside it have changed them. And a failed Commit must still report the error that caused it.